The test that checks which fixed fields send their text to the serial port is heavier than what it checks. Each case carries a separate name string, and the expected output is a vector of hex chunks, so the table is hard to scan. The closing check on the first field is also longer than it needs to be. I want the test to read as a compact table: record in, hex out, with a short comment per row. It must still cover the same six cases and the same skipFocus assertion, so it stays easy to extend when more serial rules are added.

Right now FixedFieldsBoundToThePortSendTheirText defines a local SerialCase struct holding a name, the record and a vector of expected hex strings. For each case it runs "s0E" and then the record. It pulls every event that starts with "serial out " into a vector and compares that vector with the expected one. After the loop it fetches Field(1), asserts it is not null, and checks skipFocus equals 1. The behaviour under test is fine. The problem is only readability, because the name column repeats what a trailing comment could say.

I'm replacing the struct with a vector of string pairs, record and expected output. Several serial sends are joined into one string with single spaces, so "48454C4C4F 6162" stands for the two-send case, and an empty string means nothing went out. That keeps every row but the ANSI one to one line. SCOPED_TRACE now takes the record itself, which identifies the failing case just as well. The ANSI case still holds raw 0xE9 0x80 bytes, but the trace can print them oddly, so the comment on that row matters. The prefix length becomes the literal 11, the length of "serial out ". That is acceptable in a test, though a bit brittle if the event text ever changes. I considered keeping the vector comparison, but a joined string gives gtest a clearer diff and makes the table shorter.

Dropping the ASSERT_NE before reading Field(1)->skipFocus means a missing field would crash instead of failing cleanly. The earlier cases all create field 1, so I accept that. The test must still pin down all six outcomes: b with bit 0 sends the text, empty text and missing bit 0 send nothing, entry fields never send, u on a bound field sends after b, and ANSI bytes pass through unchanged.